When a statement runs with no answer timeout, nothing notices if the database server or the network path to it dies silently. The client can wait on that connection forever. The wanted behaviour is that every connection a provider opens to a PostgreSQL or MariaDB server is watched by the operating system. After a server timeout's worth of silence, the system should start asking whether the server is still there. After four unanswered asks, the connection should be declared dead. This matters because long-running statements should only run until the user stops them, not hang on a vanished peer.

Today the server timeout set through SetServerTimeoutSeconds appears to govern only how long the client waits for answers. The existing LongStatements test sets it, checks how quickly a statement stops, and resets it to zero. When no answer timeout is in force on a statement's connection, a half-open TCP connection stays unnoticed. The client socket sees nothing until the kernel's default keepalive behaviour kicks in, if keepalive is enabled at all, and that default is typically far too slow to matter. I want each provider's socket to carry TCP keepalive settings tied to the server timeout. SO_KEEPALIVE should be on, TCP_KEEPIDLE and TCP_KEEPINTVL should equal the timeout in seconds, and TCP_KEEPCNT should be four.

Setting these on the socket is the natural route, but how each driver exposes its socket still needs a look in the provider code. libpq accepts keepalives, keepalives_idle, keepalives_interval and keepalives_count in the connection string. For MariaDB I probably have to get at the descriptor after connecting and call setsockopt myself. Both paths should derive their values from the same server-timeout setting, so the two providers cannot drift apart. When the timeout is zero, I need to decide what stays in effect. The test resets it to zero at the end, so that path must at least not break connecting.

To pin this down without trusting the drivers, the test inspects the real kernel state. It lists the descriptors in /proc/self/fd and keeps those whose peer, from getpeername, is an AF_INET address on the server's port. It snapshots that set before connecting, so sockets the shared test servers or earlier cases already hold are not counted. Then it reads the four options with getsockopt on each new socket. Descriptors that are not sockets simply fail getpeername and are skipped.

The test uses a server timeout of three and expects exactly one new watched socket per provider. That catches both a missing setting and a provider that quietly opens a second, unwatched connection. The test is Linux-specific because of /proc and the TCP_KEEP* options, which matches where these servers run. It resets the timeout to zero afterwards so later tests are not affected. Existing tests should keep their behaviour, since the extra options do nothing until the connection goes silent.